The source tree is laid out inconsistently. Closing namespace comments in most files have a single space before the `//`, while a few use two. Classes in some headers are indented with two spaces and others with four. Aligned byte tables and trailing comments drift out of their columns. Some using-declarations are out of order, and some short functions are wrapped while others are not. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, brought to one consistent formatting style, with no change in behaviour, so future edits only show real changes.

In this test file the code is correct but the layout is uneven. The two BMP tests build expected byte vectors: the 54-byte header for a chart-sized image and the 16 padded pixel bytes for a 2×2 image. Each row carries a trailing comment like "file header" or "bottom: blue, white". The values are written with ad hoc spacing, so the columns don't line up from row to row. The file ends with the two namespace closers written `} // namespace`, with one space. Elsewhere in the project the same drift shows up as two-space versus four-space class indentation, unsorted using-declarations, and one-space namespace comments. The cause is that there is no single formatter pass over the tree.

I'm applying one formatting style mechanically across every file rather than hand-fixing this one. A partial cleanup would just move the inconsistency somewhere else. The style I'm settling on has these rules:
- two spaces before a trailing `//`
- four-space class bodies with `public:`/`private:` flush left
- a wide line limit, so short bodies like `byte_sum` and the actuator command table join onto one line
- sorted usings
- if/else branches on their own lines

In the byte tables I'm keeping the element values and their order exactly as they are and only padding them into aligned columns. The header row still starts with 'B', 'M', 0x36. The pixel rows still read 255, 0, 0 and 0, 0, 255. Trailing comments stay beside the rows they describe.

The main risk is an accidental value change hidden in whitespace. So the check here is that the existing tests still pass unchanged. In this file that means the 54-byte header comparison against the 921654-byte file and the 54+16 pixel comparison. No new test is needed. Formatting can't be asserted meaningfully by a unit test. A formatter check in the build would be the better guard later.